The QIF import and export screens each carry their own copy of the same screen chrome: the title strip, the account header bar with its Actions anchor, the outlined options form, pen-down and pen-up handling, account picking, and the account and view fields. The copies have already drifted apart in member names, for example bar_ versus header_ and actionsPoint_ versus actionsAnchor_. Every fix has to be made twice and can land in only one screen. Both screens should share one implementation of this chrome. What each screen shows and how it behaves should not change. The import screen starts on account 0 with view 1, and the export screen on all accounts with view 2.

Right now QifImportScreen inherits directly from CeScreen and CeInputTarget. It owns title_, bar_, barStyle_, actionsStyle_ and formStyle_, plus pressedChild_, pressedElement_ and actionsPoint_. It implements OnPenDown, OnPenUp, OnOk, an empty Layout, PickAccount and OnActionsMenu itself. Its CreateControls builds the title strip with topinfobar.gif and string 33336, and builds the chart header with string 33043. OnShow fetches panels 9, 5, 6 and 7 and sizes the title and the form by hand. QifExportScreen does almost the same thing under different member names. The duplication is the cause of the drift.

I am moving that shared state into a common base, QifScreen. Its constructor takes the initial account and view: 0 and 1 for import, 0xFFFFFFFFu and 2 for export. Those values match the defaults the fields had before. The base owns header_, title_, headerStyle_ and the form style. It handles the pen events, OnOk, Layout and account picking. It exposes BuildStrips(stringId, form) and ShowStrips. The screens keep only what differs between them. They override OnActionsMenu and a new OnFormTap(child) hook for taps on their own options form. A plain helper function was an alternative, but the pen and tap dispatch and the shared fields really belong to the screen, so inheritance fits better here. I am also dropping AccountBar() from QifImportScreen. Any caller of it needs a look, and probably has to read the base's header instead.

There are some edge cases. The hint style now copies headerStyle_, so BuildStrips has to run before that copy. The destructor must stop deleting bar_ and title_ because the base owns them, and a double delete would be easy to miss. The elements[3] and elements[4] slots must still point at the base's header_ and title_. In OnShow, panel 8 is still fetched locally, so ShowStrips has to fetch the other panels and call CeScreen::OnShow. The form heights of 59 and 77 and the 232-wide title should keep working as they do now. The new SizeEditForm helper from EditFormFrame replaces the hand-written bounds, frameRect and textRect setup for the grids.

For tests, I want to pin down that the import screen starts with account 0 and view 1 and the export screen with 0xFFFFFFFFu and 2. A tap on the header's Actions item should still open each screen's own menu. A tap on a form child should reach OnFormTap with the right index. The form and grid rectangles should come out the same in portrait and landscape.